The storage command sequence (save to non-volatile memory, quick save, factory restore and burn) always waits on the real clock. It waits 2 s first and 200 ms before each poll. Because of this, the test that checks a save gives up after its polls sleeps for real, about 8 s for the full save and about 2.6 s for the quick save. It can only assert loose time ranges. I want a test to be able to run the sequence against a simulated drive clock. The wait should take no real time, and the test should check the exact total wait. Normal callers keep today's behaviour.

RunStorageCommand writes the command register. Unless the reply was lost, it sleeps kStorageFirstWaitMs through SleepUnlessStopped. It then polls up to `polls` times, sleeping kStoragePollIntervalMs before each poll. The one exception is the first poll after a lost reply, which has no sleep. The overload that takes a StorageCommand also sleeps settleAfterSuccessMs after a success. All of these sleeps are hard-wired to the real clock. That is why the test measures elapsed seconds and accepts a 7.5–12 s band for a sequence that takes about 8 s of real waiting.

My plan is to pass the wait in as a value rather than add a clock abstraction inside the drive handle. It becomes a std::function taking the stop token and a duration and returning false when stopped, with the same shape as SleepUnlessStopped. It is an optional trailing parameter on both RunStorageCommand overloads and on RunGatedStorageCommand. When it is empty, the function falls back to SleepUnlessStopped, so existing callers do not change. The settle sleep in the command overload must use the same wait, or a stepped test would still block on it. StorageCommandJob gets a setter that stores a wait for jobs started later. Its start then probably needs to pass m_wait through to RunGatedStorageCommand, which I still need to wire and check. RunGatedStorageCommand also has to forward its wait.

In the test, the wait adds each duration to a counter and steps a SteppedClock shared with the simulated drive. The test can then pin exact totals. A successful save waits 2200 ms, which is 2 s plus one 200 ms poll. A stuck register 90 takes 30 polls and exactly 8000 ms for the full save, and 3 polls and 2600 ms for the quick save. The lost-reply factory restore case should also use the counter. The stop-during-wait job case stays on the real clock, because it tests cancellation.